The data-access layer has no message strings of its own, even though the file already reserves a "Data access" section for them. Errors such as an empty connection string, an unsupported provider, a missing database file, a failed ODBC setup, a command run with no connection, or a field, row or parameter index out of range need clear, user-facing Chinese messages. These should be kept in the same central place as the other resource strings.

The resource header defines UI strings as inline constexpr const char* constants grouped under comment headings, for example the group strings SGroupNot and SGroupNotAll. The "Data access" heading is there but has nothing under it, so the connection, command and dataset code probably either hardcodes its error text or has no text for those failures at all. I want one constant per failure, placed in that section and written in Chinese, although the surrounding messages are in English. A few of them take printf-style arguments: %s for a provider name, file path, connection target or parameter name, and %d for field, row and parameter indices and for a row width that does not match the field count. I am keeping them as plain literals next to the others instead of building a separate table or putting inline text at each throw site, because the rest of the file works that way and it keeps translation in one place.

The call sites in the data-access code will need to be updated to use these names and pass arguments whose types match the format specifiers. An int must go to %d and a C string to %s, since a mismatch is undefined behaviour. A test should trigger each error path, for example an empty connection string, a nonexistent file or an out-of-range index, and check that the message contains the expected text with the value filled in.